Every item a download slot transfers spawns a fresh OS thread, which is then joined and thrown away. Over a long queue this creates and destroys a thread per item for no benefit. A slot should run its transfers one after another on a single thread that it keeps. The owner must still be able to free a finished transfer right away without racing the thread.

Today TThreadHTTP owns a std::thread. Resume starts it when it is not joinable, and Join joins it unless called from that same thread. So each TbwHTTP::Start costs one thread. I want one long-lived worker per TbwHTTP, held in a unique_ptr declared as the last member. That way it is destroyed first and ends its thread before anything a transfer touches is gone. The worker keeps a mutex, a condvar, a pending std::function, and busy and quit flags. Run hands over a function and starts the thread lazily. Wait blocks until busy clears. OnThread compares against an atomic id. I'm choosing a persistent loop over a pooled library so the ordering stays simple: one function at a time, and Run requires that the previous one has ended.

The subtle edge is captures. The loop moves the function out, runs it, and resets it before clearing busy. Otherwise a Join that returns could let the owner free the TThreadHTTP while the lambda's captures are still alive. TThreadHTTP keeps started and joined flags, and Join skips the wait when it runs on the worker thread itself. The destructor waits for busy to clear, then sets quit. A test should check three runs on one non-caller thread, that OnThread is true inside the function and false outside it, and that the captured shared_ptr is back to one owner after each Wait.